The differential check that compares our context scanner with gumbo still reports mismatches that are not scanner bugs. Once gumbo reparents a node, every later offset can disagree, but only the moved node itself is excused. Markup inside noscript, which gumbo parses, is only excused when our side calls the element noscript. Several spans are also painted wrongly: attribute names that start with a NUL, text in svg or math script and style, and CDATA nodes. The reference should label or skip these places, so that the remaining mismatches point at real scanner errors.

Today `GumboReference` walks gumbo's tree and paints each byte of the page with a context, an element name, flags and a depth. `Lookup` adds one position-based flag, `kGumboAfterUnknownEndTag`, from `unknown_end_from_` onwards. A moved node only sets `moved_` and carries `kGumboMoved` in its own flags. That is too narrow. Once gumbo has fostered or adopted something, its stack of open elements no longer matches the page's own nesting. Offsets well after the move then disagree on the element, and nothing marks them. So I'll record the smallest start offset of any moved node in `moved_from_`. For elements I use the start position, or the original tag data if that comes earlier. For text I use the text start. I'll flag every offset at or past it with a new `kGumboAfterMoved` bit, the same way the unknown-end-tag flag works.

Noscript is the second gap. The exception logic used to excuse only cases where our element was noscript, but gumbo parses the markup inside it, so gumbo names inner elements and the two sides diverge for the whole extent. I'll keep a list of spans from the noscript start tag to the end of its end tag. When there is no end tag, the span runs to the end of the page. Any offset inside one gets `kGumboInNoscript`. A list fits better than a single point because noscript can appear more than once and its spans are closed. Alongside this, the exception code now checks the noscript flag and the unknown-end-tag flag before the `context_differs` early return, so both can excuse context mismatches too.

Attribute names: when a name starts with a NUL, gumbo's `original_name` seems to include the spaces and slashes before it. Painting from there labels whitespace as an attribute name. No real name starts with a space or a slash, so trimming them from `name_begin` is a safe, local fix.

Text is the part I'll restructure. Its painting moves into `PaintText` so I can reuse it for CDATA. The unpaint rule stops at the first `<` followed by a letter, `/`, `!` or `?`. It was skipped for any parent that `HoldsRawText`, but svg or math elements named script or style are not raw text. Entries therefore need a `foreign` bit, set from the element's namespace. The rule then runs for foreign parents whatever their name.

Comments and CDATA: I'll begin the painted span at `TagBegin(t.original_text)`, which I take to back up to where the node's markup really starts. The span still ends at the end of `original_text`. A CDATA node seems to take in the character data before its `<![CDATA[`. That prefix should be painted as ordinary text of the parent through `PaintText`, so it gets the form-end flag and the unpaint rule. Everything after `]]>` up to the next node says nothing reliable, so I'll unpaint it instead of letting it read as Other.

Tests should pin down several cases. An offset after a fostered table child should carry the after-moved flag, while an offset before the move should not. Bytes inside noscript, including its end tag, should be flagged, and an unclosed noscript should flag to the end of the page. An attribute such as `<a /\0x>` should not paint the slash as a name. Text after a dropped tag inside `<svg><script>` should be unpainted. For a CDATA node, the text before it should be painted as Text, and bytes after `]]>` should have no place. The exception mapping should yield `moved` for the after-moved flag and `noscript` for the new flag.